The host tests build a simulated colour server from a Python plist fixture, and those fixtures no longer match what the emulator or host probably now expects. The server is described with no colour-profile accounts. The fixtures should declare a GUEST account so that the pane and server-option tests keep exercising their real behaviour.

The pane-host test for a delayed server writes a plist through an embedded Python script. The server entry has Hosts, a Tinctor feature, a Faults entry that delays COLR_openSession by 3.0 seconds, and a Colour Server device whose ColorDefaults hold a walk of RGB-override and pure-black options. It has no ColorProfiles section. Alongside this, the server emulator or session code probably now looks up a colour-profile account before it will open a session. A fixture without one would then fail or stop early, and the test would no longer be checking the delay-then-send behaviour it is named for.

I add a ColorProfiles entry whose Accounts map GUEST to an empty string. That is the smallest account that should satisfy the lookup. I leave the test's own logic alone rather than weaken the server's requirement. The server-host test that checks PostScript options needs the same entry, so the two fixtures stay in step. I still need to check whether any other fixtures build servers without this section. The test should still pin down that the pane waits out the delay and then sends the server's defaults.